The automatic backups taken before writing to the radio (a full-state backup and an image-only backup) are created with whatever permissions the user's umask gives. Each backup holds the radio's programming and power-on passwords, so with a permissive umask other accounts on the machine can read them. The backup folder and every backup file should be owner-only, no matter the umask. If the folder cannot be made, the user should still get the same "no backup: cannot make …" warning as today.

Today both `Write` and `BackupImageBeforeWrite` call `fs::create_directories` with an `error_code`. On failure they return a warning naming the folder and the error message. Otherwise they write files through the data-file and atomic-file writers, collect the paths in `result.written`, and prune old backups. Nothing sets permissions, so the folder and files follow the umask. That is the whole cause.

I will create the folder through `CreatePrivateFolder` from `base/private_folder.h`. It returns an error that converts to a condition and provides `message()`, so the warning text stays exactly as it is. I still need to check whether it tightens a folder that already exists or only sets the mode on creation. For the files, I add a local `MakePrivate` that runs after everything is written. It applies owner read and write with `perm_options::replace`, so the mode is 0600 rather than whatever happens to be masked. It loops over `result.written`, which already lists every data file and extra file, so no output is missed.

I am not changing the process umask, because that is process-wide and would affect unrelated saves. I am also not changing the shared writers, because ordinary user saves go through them and should keep normal permissions. Errors from `fs::permissions` are ignored: a file that cannot be chmodded should not turn a completed backup into a failure, and the private folder probably already limits access. Pruning is unaffected.

A test should set a loose umask and run both backup paths. It should then check the folder's mode and that every path in `written` is exactly owner read/write. It should also check that an uncreatable folder still returns the same warning with nothing written.